The core context library currently depends on the clocking package: its deadline and timeout helpers take a `clocking::Clock*` and set their timers through it, so core cannot be built or used without clocking. Core should depend only on its own primitives. Code that wants a deadline measured by a real or fake clock should get it from the clocking side instead, as `clocking::WithTimeout` and `clocking::WithDeadline`, with the same behaviour as today. The result should still end with `kDeadlineExceeded`, report the right `Deadline()`, and stop its timer once the context ends.

Right now the context implementation includes `pkg/clocking/clock.h`, and the header forward-declares `clocking::Clock`. `WithDeadline` does several things. It returns a plain `WithCancel` when the parent's deadline is no later than the one asked for. Otherwise it falls back to `clocking::Real()` for a null clock and builds a `CancelNode` carrying the deadline. If the time is already up, it cancels at once with `kDeadlineExceeded`. If not, it hands the node a `std::unique_ptr<clocking::Timer>` from `clock->AfterFunc`, whose callback holds the node weakly. `WithTimeout` only falls back to `clocking::Real()` for a null clock and adds `Now()` to the timeout. Because of this, core depends on clocking, and the dependency should point the other way.

I'll keep in core only what core has to own: a node that carries a deadline and can be ended with `kDeadlineExceeded`. `WithExpiry(parent, deadline)` returns the context, a cancel function, an `expire` function, and a `keep` function that takes the timer. Core must not know the timer's type, so `timer_`, `SetTimer` and the local in `Cancel` become `std::shared_ptr<void>`. Dropping it is enough to release the timer. `Cancel` still moves it out under the lock and lets it go outside the lock, and `SetTimer` stores it only while `err_` is unset. `expire` and `keep` hold the node through a `weak_ptr`, so a clock timer that outlives every user of the context does not keep the node alive. Only `cancel` holds it strongly, as before. I considered passing an abstract timer interface into core, but that still drags clock concepts into core. Type erasure plus two callbacks keeps core free of them.

Several behaviours move out with the clock. These are the short-circuit for an earlier parent deadline, the immediate expiry when the time has already passed, and the real-clock default for a null clock. `WithExpiry` does none of these, so the new `clocking::WithDeadline`/`WithTimeout` in `pkg/clocking/deadline.h` probably have to reproduce them. I need to check that they do. The header comment has to say that a clock measures the deadline. Every caller of `core::WithTimeout` switches to `clocking::WithTimeout` and includes the new header. That covers the fake-clock helper tests, the cancelctx tests and the heartbeat code, and I still need to sweep the rest of the project.

In core's own tests the fake clock goes away. A test should check several things. `Deadline()` equals the value passed in. A timer handed to `keep` stays alive while the context runs and is released once `expire` ends it. `expire` gives `kDeadlineExceeded` to the context and its children. A later `cancel` leaves that error alone. The error-versus-cause table test can drive the parent's expiry through `expire` instead of advancing a clock. The clock-driven deadline cases belong in the clocking package's tests.